Some source files in the MIDI winmm layer do not match what the project's code formatter produces. Examples are the real winmm function table and the fault-injection call enum. These files should be formatter-clean, so that later edits produce only meaningful differences and a format check passes, with no change in behaviour.

`kRealTable` is a positional aggregate initializer for `WinmmOps`, laid out as aligned columns of six entries per row. The fifth column holds `InOpen`, `InClose` and `OutClose`. It is padded wider than the formatter's column alignment wants, so the trailing `InPrepare` and `OutOpen` sit too far right. The fix is pure whitespace. I tighten that column to match the formatter's output. I do not reorder, rewrap or regroup entries, because the table is positional: any change in order would silently bind the wrong winmm wrapper to a slot.

The `Call` enum in the test-support header is hand-grouped on three lines. The formatter wants one enumerator per line, so I let it produce that. Its enumerator order stays exactly the same, which probably matters to any counting or indexing keyed on it. Nothing should change in what either file compiles to. A build plus the existing tests should be enough. The real check is that running the formatter over these files afterwards leaves them untouched.